The window's resize run cannot keep a picture's metadata. When output settings ask to keep the metadata, every picture fails, because main() never sets up exiv2 or hands it to the run. Set it up once at startup so runs that keep metadata can write it.

Today main() builds the QApplication, loads the translations, processes the command line and calls RunZembrik with only the app, the language and the positional arguments. Services now carries a Metadata pointer to a set-up exiv2 library, and it defaults to null. BatchRun passes that pointer to the ShrinkEngine. So unless main() fills it in, any run that keeps metadata fails on each picture. The library probably needs initialising once, before any worker thread copies metadata, and must stay alive until the last one has finished. That is why I create it as a const local in main(), just before QApplication. Locals are destroyed in reverse order, so it outlives the app, the window and every BatchRun, which is what BatchRun's comment demands.

I pass its address through Services rather than reaching it through a global. That keeps the test path unchanged: a test can leave Metadata null or supply its own. RunZembrik has to gain the Services parameter and forward Metadata into BatchRun's constructor. That part still needs checking. A test should pin down that a run keeping metadata succeeds when the library is supplied and fails per picture when it is null.